Forms can show message boxes but cannot run one of their template dialogs modally over themselves. Both the Qt host and the headless test host need to do this: make the dialog's controls, run its init, and return the value the dialog ends with. Tests also need to script what a user does inside each dialog. Today any code path that opens a sub-dialog cannot be exercised or shown at all.

FormHost gives MessageBox but has no way to run a CDialog modally. I am adding a pure virtual RunModalDialog, so both VirtualForm and QtFormHost must implement it. For VirtualForm I build a nested VirtualForm from the dialog's template to hold its controls. I record the template id in dialogsRun_, call Begin, Attach and OnInitDialog, then hand the dialog to the next queued DialogDriver. A dialog the driver leaves open, or one with no driver, gets IDCANCEL the way Esc would. If it still refuses to end, it gets OnOwnerClosing, so the call always returns and I detach afterward. OnInitDialog may end the dialog itself, so I check IsEnded before running the driver.

Message boxes raised from inside the dialog should land in the outer form's queue, where the test looks for them and where answers were queued. So the nested form keeps an owner_ pointer and MessageBox forwards to it. That beats copying answers into the child. Press is static and refuses ended dialogs and disabled controls, so a test can't click something a user couldn't. Tests should pin down the order of DialogsRun, that the Esc fallback is used, that a message box inside the dialog is forwarded to the outer form, and that a disabled press returns false.